A signature's unsigned properties can hold many counter-signatures, up to the XAdES entry cap, and each one can reference the whole document with `URI=""`. Today each counter-signature seems to get its own fresh work allowance when it is verified. Total canonicalisation and digest work therefore grows with the number of counter-signatures, and verification can run for a very long time. Counter-signatures should instead draw on the same allowance as the verification they belong to: either the budget the caller passes in, or the top signature's own. Once that allowance is spent, the remaining ones should be refused with the "work limit exceeded" result, so the whole verification finishes in bounded time.

`SignaturePropertiesXml` is built from an `XmlSignatureSetup` and a signature node. `analyse()` walks the qualifying properties and creates a properties object for each `x:CounterSignature` it finds. Each of those counter-signatures is verified later through its own `analyse()`. As far as I can tell, each one builds its own signature parser, and with it a fresh transform-work allowance. The limit on how much canonicalisation and hashing one verification may do therefore applies to each counter-signature separately, not to the verification as a whole. I still need to check exactly where that allowance is created.

The entry cap does not solve this. There can still be `XADES_MAX_ENTRIES` counter-signatures, and each can digest the entire document. The cost is roughly the entry cap times the document size, and a large enough document makes that unbounded in practice. Lowering the cap would only change the constant. Splitting the allowance evenly across counter-signatures would be arbitrary, and it would make legitimate small counter-signatures fail whenever many exist. The natural unit is the one verification, so its allowance should be spent by everything done under it.

So the sig parser gets a pointer to a shared budget. If the caller supplies a budget through the setup, every parser uses that one. If not, the top signature creates its own and hands the same pointer to each counter-signature it spawns, and nested counter-signatures are probably handled the same way. Lifetime matters here. The top owns the budget it creates, and the children only borrow it. Since the children live inside the top's properties, that ordering should hold, but I'll confirm the destruction order.

Once the shared budget runs out, a counter-signature must fail with the existing "past the allowance" code (140). It must not surface as a digest mismatch or some other error, because callers need to tell "too expensive" apart from "wrong". A counter-signature that finishes its digest should keep returning what it does today. In the test document there is no signer certificate, so that result is 89.

Other places that construct a `SignaturePropertiesXml`, or copy a setup, may need to pass the budget along. I should grep for them so no path quietly gets a fresh allowance again.

The test builds a document with 2000 attribute-bearing paragraphs and a signature with an empty `SignedInfo`. Its unsigned properties hold `XADES_MAX_ENTRIES` identical counter-signatures, each with a `URI=""` reference and a dummy digest. First, with no caller budget, `analyse()` on the top gives 89. The test then asserts that the first and last counter-signatures' `sharedBudget` pointers are non-null and equal the top's. Second, the test passes a caller budget of a tenth of `XML_TRANSFORM_WORK_LIMIT` to keep the run short. It analyses every counter-signature and tallies the return codes in a map. It expects some 89s, more than half 140s, and nothing outside those two codes. It also checks that the whole run, timed with a steady clock, stays under 30 seconds. That pins the sharing itself, the refusal code, and the bounded cost, without depending on exact work accounting.